The scripted desktop used by the UI tests can only answer plain message boxes. The program now asks the row-count question with a "Nicht mehr fragen" check box and offers "Speichern unter …" through a file dialog, and the tests cannot reach either: they cannot tick the box, see its text, or act inside the dialog. As a result, the new export formats, typed file names and the dialog's starting folder go untested. The tests need to tick the check box along with an answer, and to act inside a real save dialog. A dialog nobody expected should be cancelled and counted as unexpected, the same way an unscripted message is.

Today `ScriptedDesktop` overrides only `ShowMessage` and `OpenAddress`. `ShowMessage` appends a `ShownMessage` to `messages`. When `takeFocus` is set, it shows a throwaway window so focus really leaves the main window. It then pops the next `MessageAnswer` from `answers_`. If that queue is empty, it counts an unexpected message and returns Ok for an Ok-only box, or the default answer otherwise. The seam probably now declares a message call that carries a check box and returns its state through a reference, plus a call that runs a `QFileDialog`. The override keyword requires both to exist on `Desktop`, and the scripted desktop has to implement them or it won't compile.

For the check box, I don't want two copies of the record/focus/answer logic. I move that body into a private `Respond` that takes a finished `ShownMessage` and a `bool&`. Both message overrides call it. The plain one passes an empty check-box text and a local flag that nobody reads. `ShownMessage` gains `checkBoxText`, so tests can assert the wording. Each scripted answer becomes a pair of answer and tick. `Answer` takes an optional `tick` that defaults to false, so every existing call site keeps working unchanged. When no answer is queued, `checked` is left as the caller set it. Ticking a message without a check box does nothing. That is acceptable, because the plain override discards the flag.

For the file dialog, the simplest option would be to script a canned file name and filter, and to return them without any dialog. But the production code builds the dialog itself, with name filters and a starting directory. It then reads back what the user chose, and it works out the format from the typed extension or from the chosen filter. A canned result would skip exactly the part worth testing. So the script is a function that receives the real `QFileDialog`. I force `DontUseNativeDialog`, because a native dialog would block the test and has no Qt children to find. I show the dialog, let the script act, read `result()`, hide it, and return whether it was accepted. The script must accept or reject on its own, for example by pressing Enter in `fileNameEdit`. If it does neither, the result stays not-accepted and the save is treated as cancelled. That seems the right failure mode.

For an unscripted dialog, I count it in `unexpectedMessages` and return false, meaning cancelled, rather than saving somewhere arbitrary. The class comment should say so. `UnusedAnswers` adds the pending dialogs, so a test notices a dialog that never opened. `Reset` clears `dialogs_` as well, so scripts don't leak from one test row into the next. The header needs `<QFileDialog>` and `<functional>`.

One subtlety is that scripts are moved out of the queue before they run. A script that triggers a second dialog, or queues another, then sees a consistent queue. Each script also runs while the dialog is visible, so `findChild` lookups and key clicks reach real widgets.

The tests should pin down several things. The row-count question has rows answered yes, with and without the tick, and no, with the tick, and the shown check-box text can be checked. "Speichern unter …" needs a typed name with and without a known extension, with and without a chosen filter, and the folder the dialog starts in, read inside a script that then rejects. A cancelled or unscripted dialog must write nothing. The tests of the export itself will probably inspect the written bytes and workbook parts, and those still need checking once they exist.